Every atomic stream write waits on the disk: it flushes the file and then its folder before returning. Feed cache files are fetched again if lost, so that wait buys them nothing. Cache writes should skip it while staying atomic, so that a failure still leaves the old file untouched.

Today `writeStreamAtomically` collects the pieces from `produce`, writes the buffer to a temporary file, calls `fsync` on it, closes it and renames it over the target. After a successful rename it opens the parent folder and flushes that too, so the rename itself survives a power cut. That is right for files that matter, but `FeedRecords::writeFile` only writes a cache. For a cache, the rename alone is enough: if the process dies, the old file is still whole, and a power cut can lose only bytes that will be fetched again.

I'll add a `durable` parameter after `mode` that defaults to true, so every existing caller keeps full flushing without any edit. When it is false, I skip the file `fsync` and return right after the rename, before the folder flush. The `writesFailAt` check, the close check and the rename stay as they are, so a failed write still leaves the old file untouched. I'll also update the comments in the header and on the `FeedRecords` writer. A test should pin down that a non-durable write still replaces the file whole, and that a failure still leaves the old file untouched.